When the modem answers a dial with NO DIALTONE or NO ANSWER, the dial machine does not treat either as final. It keeps waiting until the dial's one-minute timeout runs out, so the next reconnection attempt comes much later than it should. Only NO CARRIER, ERROR and BUSY end a dial at once today. A refused dial of either kind should end straight away, like BUSY does, with its own log message and a hang-up, and the link should stay down. The modem simulator should also be able to answer NO ANSWER, and a test should cover the refused dials.

In ModemCore::tickCall the dial machine compares the first seven characters of the modem's reply. Only "NO CARR", "ERROR" and "BUSY" call stopDial, with their messages. Anything else leaves DialStep counting up to kDialLimitTicks, and then the one-minute timeout fires. NO DIALTONE and NO ANSWER are just as final as BUSY, so waiting out the minute only delays the next redial. The fix is to treat them the same way.

I could add two more else-if branches. I would rather move all the refusals into one table of code prefix and message, and loop over it in the final else. That keeps the seven-character prefixes ("NO DIAL", "NO ANSW") next to their texts ("Нет гудка в линии", "Нет ответа") and makes a later addition a single line. The CONNECT branch runs first, so nothing about success changes. A reply that matches none of the prefixes still falls through to the tick limit, as before.

The simulator needs a NoAnswer outcome that says "NO ANSWER". It also needs "noanswer" in its dial command, its error text and its header comment. The test loops over busy, nodialtone and noanswer. For each one it waits until the message is logged and the modem is neither busy nor hanging up. It then checks, on the modem's clock, that this took under a third of kDialLimitTicks times kCallTickMs, that no "Таймаут (1мин)" appears, and that the link is down. At the end a connecting dial has to bring the link up, and stats must show exactly one connect. That proves the refusals never counted as connections and leave the channel able to dial again.